The texture cache and the memory cache each prepare the glyph and edge planes for a cell on their own. Each one allocates a tracked buffer when there is an edge, composes the planes, handles allocation failure, and frees the buffer afterwards. The two copies differ only in the brush and gather mode, so they can drift apart, and the "free only if allocated" rule is spread across callers. I want one shared place that produces the planes and releases them, so that both cache writers stay consistent and simpler.

Today WriteGlyphToTextureCell computes w and h as the glyph size plus 2e. With no edge it points glyphPlane at glyph->pixels. With an edge it allocates w*h*2 bytes through AllocTracked, takes edgePlane from the second half, and calls ComposeEdgePlanes with eight-neighbour brushing. The gather mode is EDGE_GATHER_MAX for one-level glyphs and EDGE_GATHER_ACCUMULATE otherwise. At the end it frees the buffer when e > 0. WriteGlyphToMemoryCell repeats the same steps with eightNeighbours 0 and EDGE_GATHER_MAX. Two copies of the allocation, failure path and conditional free are the whole problem.

I'll put a small helper next to ComposeEdgePlanes. It returns a struct with the glyph and edge pointers plus width and height, and takes the brush and gather mode as parameters. Each caller keeps its own mode choice, so the texture path's levels-dependent gather stays exactly where it is. A matching release function frees the block only when the edge plane is non-null, which is the same condition as e > 0, and it then clears both pointers. That way the free never touches the glyph's own pixels.

The alternative is a macro or an out-parameter helper. Returning a plain value struct is enough here, and it lets the callers bind w, h and the planes as const locals. On allocation failure the helper calls FailAllocation with the same message; I should check that this still ends the process, as the header comment promises. The memory-cache file changes the same way. Tests should pin down that edged and unedged cells of both caches come out byte-identical to before, and that no tracked allocation is left over after writing an edged glyph.